Every place that walks ISO boxes (the inspection walk over top-level boxes and over children, the partial-moov duration read, the fragment reach code, and the leading-edit-list movie box search) repeats the same bookkeeping by hand. Each keeps a byte offset, calls the reader's Next with a start and a limit, advances the offset to the box's end, and in places keeps its own count of boxes. That is easy to get wrong, for example by forgetting the advance or putting it on the wrong branch. Box walking should be shared, with offset and count kept in one place. Behaviour should stay the same.

Today each loop in the inspection code drives IsoBoxReader::Next directly. The child walk starts at parent.body() and reads up to parent.end(). DurationOfCutMoov starts at moov.body() and reads up to result_.file_size, because a cut movie box runs past the file. Walk starts at 0 and reads up to the file size. Each of them ends its iteration with offset = box.end(). Two of them also increment a local count before comparing it with kMaxChildren or kMaxTopLevel. The same pattern appears in IsoSampleReach::AddFragment, WalkTrackFragment and ReadMovieBox. In WalkTrackFragment the advance sits in the middle of the loop body, and ReadMovieBox makes it the whole body of a while loop whose condition calls Next. So the shape differs from site to site even though the logic is the same.

I want a small iterator, IsoBoxIterator. It is built either from a reader and a parent box, covering body to end, or from a reader plus an explicit start and limit. Its Next(box) calls the reader and, on kBox, moves its own offset to box.end() and bumps a count that count() returns. I keep the explicit start and limit constructor because the cut-moov case and the top-level walk cannot use the parent's end. I considered adding a helper on the reader itself. An iterator object is better here because the offset and count belong to one traversal and not to the reader.

A few details matter. The count checks used to be ++count > limit after a box was read, so count() has to already include the box just returned when the caller compares it. Then "> kMaxChildren" and "> kMaxTopLevel" keep their meaning. Walk's "no box at offset" message used the loop's offset, which at that point equalled the start of the box just read. That value now comes from box.start, which I expect to be the same number; I should confirm the reader fills start that way. The early returns on to_end, bad status or a non-printable type used to skip the advance. Now the iterator has already advanced, which does no harm because those paths leave the loop. In the cut-moov loop the 64-iteration bound stays a for-loop counter and is independent of count().

Every caller that uses the iterator needs the new header included. Where the stepping code was the only reason the header was included, that include may become unused, but I should leave includes alone unless I am sure. ReadMovieBox still needs the reader for error(), so it keeps constructing one and wraps it.

Tests for the iterator itself should check that children are walked between body and end, that count() reaches exactly one after the first box, that a parent with no children returns kEnd, and that an explicit limit past a parent's end works for a truncated moov. Existing inspection tests should keep passing. In particular, the too-many-boxes limits should trigger at the same box as before, and the offset in the "no box at offset" message should be unchanged.